The accessibility mirror tests are hard to read and easy to get wrong. Every test spells out its fake answers by hand, building "element|attribute" strings and full answer tables each time. Each one also walks from an application to its status item bar's children in a long nested expression. The fake source records every read twice, once in its own list and once in the shared event list. I want these tests shorter and built on one consistent way of naming reads and setting up an application's bar, with each test still checking what it checks today.

Right now the fake source writes down each copyAttributeValue in two places. The read goes into Log::reads, and it also goes into Log::events next to the actions. The tests use whichever is handy. The one about stopping an application compares reads to a single entry. The one about giving up looks through reads for "slow|", "later|", "c2|" and "c3|" keys. The read key is made inline as nameOf(element) plus '|' plus the attribute. performAction builds its action key the same way, again by hand. Each test then builds its own QHash<QString, AttributeResult>, giving the app's AXExtrasMenuBar and the bar's AXChildren, with bar names such as "bar", "bar7" and "bar8" that don't follow any rule.

None of this is a bug in the code under test. It's duplication that hides what each test is about. I'll add a key(element, attribute) helper and use it in the fake source, for actions, and in the assertions that name a whole read or action. Then a read or action name has a single spelling. On top of that I'll add an Answers alias and a bar(pid, children) helper. It returns the two entries that make application pid report a bar named "bar<pid>" with the named children. Tests that need more answers insert them into the result, for example the slow Description. For the other side I'll add a childrenOf(mirror, pid) helper. It follows the same path through the mirror and replaces the nested copyAttributeValue chains.

I could have kept reads and added helpers on top of it. But events already holds every read in order, with actions mixed in. Keeping both lists just means the fake has to keep them in step. So reads goes away and the assertions move to events. I checked that this doesn't weaken anything. The contains and startsWith checks still hold, since action keys look like "a|AXPress" and can't match "later|" or the slow Title key. The stop test compares the whole list to exactly the app8 ExtrasMenuBar read, so it also becomes a little stricter: an action during that test would now fail it. That's fine, because none is performed there. Inside copyAttributeValue the answer lookup can use events.constLast(), the key just appended, while still under the mutex.

Renaming the bars to "bar7" and "bar8" changes only fake element names. The tests compare names through nameOf and never spell out the bar names. The held-reads test does watch "app8" and "app7" reads, and the stop test an "app8" read, but those are application names. Those names stay as they are.

The givesUpOnAnApplicationThatStopsAnswering test now builds its children as a QStringList of names for bar(). It merges bar(7, many) into the answers for app 8 using QHash::insert. The keys don't overlap, so nothing is overwritten. In the slow-read data test, the per-round override now writes log->answers[key("slow", AXName::Description)] directly and drops the local slowDescription string. The on-demand check can pass a plain "a" to FakeElement, assuming the constructor accepts a string literal through QString's implicit conversion, which it appears to.

The tests should still pin down the same things. A pressed action lands right after the read in progress and before app7 is read again, on the mirror's thread. Reads stop at a slow application and at the list limit of 3. The last whole read is kept. Application 7 is never asked after stop. All assertions should keep their meaning, and those that name a whole read or action or walk to a bar's children now go through key() and childrenOf().